On the sales pie page, slice labels are cut short, crowd each other or sit on the pie, especially with many goods, long names or a small window. Every slice's name, amount and share should read whole and apart, both on screen and in the printed report.

This printing helper swaps each chart text's font for the print font: the chart title, the QLegend, and every axis's labels and title, probably restoring them afterwards through the same swap. Pie labels now move off the slices into a separate legend item placed beside the pie, built by ShowPieLegend, and the QLegend stays hidden. Without further work, the printed pie would keep its screen font on exactly the text a reader needs most.

I look the legend up with PieLegendOf(chart) and swap its font like the others. Bar and trend charts have no pie legend, so the lookup must be allowed to return null there, and I do nothing in that case. PieLegend::setFont probably needs to re-lay out its labels, since the print font changes their size; that needs a look. A test should print the pie and check that the label text, such as "A01 60元 60 %", comes out whole.